Importing data from the main window can take a long time, and while it runs the main window stops repainting and looks frozen. The window should stay painted and keep responding to the window manager during the import. It still must not accept user input until the import finishes.

Right now frmMain::cmdImportData_Click fills in an import context, with callbacks such as the one that discards the DLG_VELMORA and DLG_PAIRED_EFFECTS dialogs, and then calls runImportCommand on the UI thread. The long steps of the import block the event loop, so nothing gets repainted. The Velmora analysis is being moved onto runBusy from the qt_busy_run header. That keeps the windows painted while input is held back, and progress reaches the UI thread through postToUiThread. I want the import to behave the same way. The import command probably should not depend on Qt, so I give the context a runLongStep hook, and frmMain sets it to a lambda that passes the step to runBusy.

Some things still need a look. The import code has to route its slow work through runLongStep and fall back to calling the step directly when no hook is set. Any step that touches widgets must not run off the UI thread. m_loadedFileName should only be updated when the status is Completed, as it is today. The new test covers the analysis run. It checks that Paint events still reach the output viewport and the main window, and that no input or Close events get through while the run is held. An import test that does the same would be useful.